The matcher's main step function is one long switch that mixes everything: assertions, literals, character classes, back-references, alternation, group marks and repeats. The same logic is written more than once. Case-sensitive and case-insensitive literals are matched by two near-copies. The back-reference text comparison exists both there and in the repeat counter. The repeat-bounds decoding is a hand-rolled switch. I want this broken into small, readable pieces so it can be followed and changed in one place. Matching results should stay as they are, and the case-sensitive literal should stop at the end of the input rather than relying on a zero byte after it.

`MatchPrim` walks the node chain and does almost every kind of work inline. There are six assertion cases. There are two literal loops. There are seven one-character tests, each repeating the "at end, fail; test; advance" pattern. The back-reference comparison has a case-sensitive `memcmp` branch and a case-table loop. Alternation is handled with its literal-first skip. The default case holds group open and close handling, with the old slot value saved and restored. `MatchRepeat` begins with a switch that turns star, plus and their lazy forms, or a counted node, into min, max, lazy and the item pointer. `RegRepeat` has a third copy of the back-reference comparison. Much of this is duplication rather than real difference, and it makes a function that is hard to read.

I'll split it along the lines the switch already suggests. One helper matches any node that consumes one character or none and moves the input past it. It dispatches assertions, literals and back-references, and sends everything else to a const predicate that only tests the current character. The literal loop gets one version with a `noCase` flag. In it, the case-sensitive path gains the `s < end_` bound the no-case loop already has. The old sensitive loop relied on the input being followed by a zero byte, and it is cleaner not to depend on that. One text comparison serves both the back-reference node and `RegRepeat`. The alternation loop and the group-mark save/restore each become their own method. For repeats, a small bounds struct and a function that fills it replace the switch at the top of `MatchRepeat`. `MatchPrim` is left with `opEnd`, alternatives, repeats and comments, plus a default that either handles a group mark or calls the item helper.

I could instead keep `MatchPrim` whole and just factor out the comparisons. That would leave the long switch, though, and the tie between each one-character test and its advance would stay scattered. Splitting "does this character match" from "advance on success" lets the predicate be const. It is also the shape the other callers probably want, so it seems better. The fixed-count fast path for counted repeats keeps its condition: same min and max, and an item that is not a back-reference. I only invert the condition so the general `MatchRepeat` call comes first.

There are edge cases to check. A group with no recorded start or end, or with end before start, still fails a back-reference. Group slots must still be restored when the rest of the match fails, so nested alternatives see the old boundaries. In the item helper, the at-end check comes before the predicate, so an unknown opcode reaches the `regexExecMemoryCorruption` throw only while input remains. That differs from the old default branch, which threw regardless of position, and it needs a look. The case-sensitive literal now fails cleanly if a match would run past `end_`. That matters whenever `end_` is not the true end of the buffer.

The header needs the new private methods declared. Other work is going on alongside this: the compiler's quantifier parsing is being split in the same way, and the error messages are moving into a table. None of that should touch matching semantics.

Tests should cover a few things. Case-sensitive and case-insensitive literals should be checked at the very end of the input, including a literal that is a longer prefix of what remains. Back-references and repeated back-references should be checked with both cases. Alternation should be checked with a literal-first branch that is skipped, and with a single-alternative chain. Captured groups should survive failed branches. Lazy and greedy star, plus and counted repeats should give the same spans as before.